Debug log lines are always built, even when DEBUG logging is switched off. Workbook and YAML steps, extractions, assertions and browser lookups all pay for it. Every step converts Python values to strings and concatenates them for nothing. Some calls even fetch element text from the browser. When DEBUG is off, none of that work should happen.

In run_steps, every step of a workbook case calls logger.debug with a message assembled eagerly. That means calling py::str on step["row"] and step["index"], casting each to std::string, and joining them with case_name and total. The Logger only decides later whether to emit the line, so the Python calls and string building run on every step whatever the level. The Logger already has info_enabled for the same reason. The plain fix is a matching debug check that asks the underlying logging.Logger isEnabledFor at DEBUG. Each debug call whose argument is costly then sits inside that check.

I considered changing debug() itself to return early, but that would not help. The argument string is already built before the call is made. So the guard has to sit at the call site. The same pattern applies to the YAML runner, extract_into, new_assertion and chosen. In chosen, element.attr("text") costs a browser round trip. A test should check two things. With DEBUG disabled, running steps must still call run_step for each one and emit no debug line. With DEBUG enabled, the message text must stay exactly the same.